A package from kelpack puts every component under the single "Complete" feature. Some changes, such as services, ODBC or file types, must install only when their activation property holds. The package needs a way to switch those components off unless their condition is met.

Right now PackageLayout holds directories, components and rows, and every component ends up under "Complete". A change with an activation condition therefore has no way to stay out of the install: its components are placed either always or never. Windows Installer lets a feature be switched off by a Condition row at level 0, so I'm adding a second kind of feature to the layout. It has an id, a parent that defaults to "Complete", a title, component names and a disableCondition, where empty means always on. The layout gets a features vector defaulting to empty, so existing brace-initialised layouts still compile. The components stay Complete's as well, and the rows that name the feature take effect only when it is on.

The writer turns each feature into rows. It writes a hidden Feature row (Display 0, Level 1), the FeatureComponents rows, and, only if the condition is non-empty, a Condition row at level 0. These rows are appended after layout.rows, so the tables get created in the same way. The layout parts that build services and similar kinds still need to fill in features. A test should check that a feature with a condition yields all three kinds of row, and that one without a condition yields no Condition row.